Several built-in task templates break when a path contains unusual characters. Transcribe, Extract Thumbnail, Publish to Folder and Publish as MP3 build their JSON result with `echo`. A path containing a backslash, a quote or a control character then produces text that cannot be parsed as JSON, or that parses to the wrong value.

Extract Thumbnail fails outright when ffmpeg writes no frame because the input is shorter than one second. It should succeed and report an empty thumbnail path instead.

Import from Local File and Import from YouTube mistake a source beginning with "-" for an option. yt-dlp also interprets "%(...)s", "$VAR" and "~" in the output path.

Today the result objects are assembled by the shell. The command runs `echo` on a string with the placeholders substituted inside hand-written `\"` quoting. Any backslash, double quote or control character in `shadowFolderPath`, `cs_input_name`, `cs_project_name` or `cs_job_name` goes into the JSON without JSON escaping. The JSON reader then either rejects the output or reads a different path, and later tasks lose the key (`cs_transcript_srt`, `cs_thumb_path`, `cs_final_path`, `cs_final_audio_path`) that `_finder_key` points at.

Another approach is to escape JSON inside the placeholder expansion. That would mix two quoting layers, and the shell already unescapes double-quoted words. I would rather pass each path as a plain shell argument and let a real JSON writer build the object. I'll define one `printResult` string in `make()` that runs python3 inline: it zips `sys.argv[1::2]` and `sys.argv[2::2]` into a dict and prints it with `json.dumps`. Each template then appends key and value pairs after it. Every value passes through the same double-quoted shell word as before, so the shell-level handling matches the rest of the command, and JSON escaping is left entirely to Python. Python should already be a dependency, since other templates call python3, but that is worth confirming.

For Extract Thumbnail, the `&& [ -f ... ]` chain currently turns "ffmpeg succeeded but wrote nothing" into a failing exit status. I'll change it to an if/else. If the file exists, the command prints its path. Otherwise it prints an empty `cs_thumb_path` and exits successfully, which matches the description "without breaking the pipeline." The `rm -f` of the old thumbnail stays, so a stale file can't be mistaken for a new one.

For the imports, `cp` gets `--` before the source. yt-dlp gets `--` before `cs_uri`. yt-dlp treats `-o` as a template: it expands `%(...)s`, and probably also expands environment variables and `~`. I'll give it only `basename -- "{{cs_shadow_file}}"` with every `%` doubled through sed. This relies on the command running in the shadow folder, so a relative name ends up in the right place. I need to check that the runner really sets that working directory for this template. The header comment should note that xdg-open has no `--` and rejects arguments that begin with "-". I'll also reword the Spotify line so it refers to the shared address rule.

There are edge cases. An empty value is still passed as `""` and stays a separate argument, so the key and value pairs line up. Keys are fixed identifiers. A file name containing a newline is now encoded correctly by `json.dumps`. Any `$` or backtick in a value is still handled by the shell's double-quote rules before Python sees it. That issue belongs to how the shell quotes each value and is not something this JSON change alters.

Tests should do the following. Run each of the four result-printing templates with a shadow folder or job name containing a backslash, a double quote and a tab, and check that the parsed JSON value equals the real path. Run Extract Thumbnail on an input shorter than one second and check that it exits 0 with an empty `cs_thumb_path`. Import a local file named starting with "-". Expand the YouTube command for a shadow file containing `%` and check that the doubled name reaches yt-dlp and that the download lands under that exact name.